When the layout checker runs, a small heap (at or below the small-heap size) that the solver leaves undecided only adds to a count. That count is a missed target, but nothing says which game or which position caused it, so there is no way to reproduce and debug it. Faults already come with the game, the move count and the board-tool commands that reproduce them. I want undecided small heaps reported the same way, also capped at a small number per layout. Each report should give the tile count and what the full search says about the position.

Right now `reportFault` builds the deal string for the board tool, which includes `--faces` when the layout doesn't use `kFacesPerTileset`. It prints a "FAULT" line followed by a "reproduce:" line made of a `play | head -n` pipeline and a `solve --moves` command. Only the first `kFaultsShown` faults are printed, and the rest are counted in `report.faults`. In `analyse`, an unknown verdict pushes an `Unknown` onto `report.unknowns`. For heaps of `kSmallHeap` tiles or fewer, that entry's truth comes from `full.decide(position)`. Nothing is printed for it, so a small heap that stays undecided shows up only in the later tallies and never points to a game.

I'll move the printing into a separate function, `printPosition`. It takes a label and the `what` text as a `std::string`. `reportFault` keeps its counting and cap and hands off to it with "FAULT". The alternative would be to call `reportFault` for these cases, but that would bump `report.faults`. Undecided small heaps are missed targets, not wrong answers, so counting them as faults would mix two different failures. They get their own counter, `smallUnknownsShown`, which uses the same `kFaultsShown` cap. The comment on that constant should say it now covers both kinds of report. Because `printPosition` takes a std::string, the existing `const char*` messages convert implicitly, so the call sites that pass string literals need no change.

The message gives the tile count and the full-search truth, read from `report.unknowns.back().truth` right after the push. I map that value to text through a small table of "lost", "winnable" and "undecided". That indexing assumes the verdict constants are 0, 1 and 2 in that order. I still need to check that against the definitions of kVerdictLost, kVerdictWinnable and kVerdictUnknown. The check `tiles <= kSmallHeap` runs before the increment, so large heaps don't use up the cap. The label reads "UNDECIDED", and the output is flushed just as it is for faults.

A test should pin down four things. A small heap left unknown prints one UNDECIDED line plus the reproduce line, with the right game, move count, `--faces` suffix and truth word. Nothing is printed for an unknown above `kSmallHeap`. Printing stops after `kFaultsShown` such positions. The fault count and FAULT output stay the same as before.